The coarse cell grid and the candidate-block layout of the neighbour list are wired to the Verlet list and to one fixed model. The cell constants live in the cell code, the cell words are a fixed-size struct that the list owns, and the vector kernels assume the model's atom count. I want the cell words, the block layout and the vector search to work for any model and any caller-owned storage. Another candidate-finding path can then reuse them without a second copy. The Verlet list must find exactly the same pairs as today.

Today the Verlet header takes its geometry from the coarse-cell header. list_radius is coarse::cutoff plus the skin, and reach_sq is built from list_radius times coarse::cells_per_nm plus the two-cell margin, squared, plus one. The block layout is also defined here: block_size of 8 with a long comment on padding rows with atom 0 and storing 4 j, and tail_room of 16 for the whole-vector stores past the last block. BuildRows and build_rows_portable take a coarse::CellCoordinates, an owned struct of cell words. The vector kernels' atoms_from and near_cells compare against model::atoms directly.

The trouble is that all of this is specific to one list and one model. Another user of the cells would have to redefine the block layout, duplicate the cell search, and live with a cell struct sized for this model. Physical constants such as the cut-off and the box sit in the cell code instead of the model. I want the cell code to take a model description, which start_build will pass as library_model. The cut-off and box then come from model::. The candidate layout moves to a shared kernels header, and the Verlet list only re-exports block_size and tail_room with using-declarations.

In the Verlet header I therefore compute list_cells as list_radius times cells_per_side over model::box, and build reach_sq from it. The static_assert that reach_sq stays below 3·2^30 stays. That ratio should equal the old cells_per_nm. I still need to confirm it does, because a different reach_sq would change which pairs are candidates. move_limit and move_limit_sq stay as they are. Their comment and the one on current_list now point the ordinary-bound limit at LibraryModel::ordinary_bound.

For the cell words I considered keeping CellCoordinates and adding an accessor. A non-owning pair of pointers, CellWords, is simpler: the caller decides where the words live. current_list will hold two alignas(64) int32 arrays of model::atoms plus coarse::padding, and hand the view by value to start_build and by reference to build_rows. The padding matters because cells_sq in both vector kernels loads 8 or 16 words from j0 regardless of how many atoms remain. Those reads must stay inside the arrays. The AVX2 and AVX-512 atoms_from and near_cells gain an explicit atom count, so the valid-lane mask no longer assumes model::atoms. I also add a candidates() function that wraps the list's blocks, block_atom, block_lanes and j4 as the shared candidate view. Code that only walks candidates then does not need NeighbourList.

Edge cases: when a coordinate is infinite, NaN or beyond the ordinary bound, cell_coordinates reports unusable. The list must still fall back to every pair for that call only. That path stays in current_list, and the cells it leaves behind are simply discarded. The last block of a row is still padded with atom 0 and carries its lane mask. tail_room must still cover the 16-lane stores, and it now comes from the shared header, so I check that its value there is 16. The kernels also get cell_row_of, near_ids and quad_of4 for the other path. They should not affect the Verlet build.

A test should pin down that reach_sq and list_radius have the same values as before. It should also check that build_rows_portable and both vector builders produce identical blocks, lanes and j4 for the same positions, including free atoms and a row whose tail is shorter than a vector. Further checks: candidates() reflects the list's fields, and a NaN coordinate still yields the all-pairs list once.